Precise seeks by time often miss the picture at the requested place in files whose key frames show after their decoding time, such as MP4 with B-frames. The library's demuxer starts at a key frame that shows past the target. The requested picture never arrives, and the engine has to ask the library again. The library's display module now also filters the player's demuxer and can move such a seek back to the key frame before. The engine must drive that filter and read its report correctly, so that precise seeks land on the requested picture on the first ask.

Today `ask_library` takes only the request and a library time. For a seek by time that is not at the start, it calls `libvlc_media_player_set_time` with `library_ms` plus `times_clock_lead_ms`. Nothing tells the demuxer filter which time the engine asked for, or how late a key frame may show after its decoding time. `seek_key_frame` passes the demuxer's `before_ms` straight to `seeker_key_frame`, which reads it as an offset back from `library_ms`. When the filter re-asks the demuxer from earlier, that second word is measured from a different point, so the seeker would place the key frame wrongly.

The shared link record now carries `filters`, `seek_at_us`, `seek_delay_us` and `seek_moved_us`. I plan to fill and read them from here. In `seek_start`, before `seeker_ask`, I set `s.machine.moves` from `p->link.filters > 0`, next to the other load facts (`coarse`, `even`). The seeker then knows the library's own seek may move.

The delay comes from a small helper, `key_delay`, called under `seek_lock` right after the seeker decides the library time. It returns `seeker_key_delay` only when all of these hold: the machine moves, the times are not coarse, the request is not a key request, and the request is by time. In every other case it returns 0. With 0 the filter should move nothing, which keeps key seeks, position seeks and coarse loads as they are. I compute it under the lock but hand it to `ask_library` as a value. `ask_library` must run without the lock, because the library's events may arrive on this thread. `seek_serve`'s ask-again path needs the same value, taken right after `seeker_again`.

Inside `ask_library`, on the by-time branch, I store `seek_delay_us` first and then `seek_at_us`, both in microseconds, before calling `set_time`. The order matters: the record says the engine writes the delay first and then the time, so the filter probably treats the time as the signal. The time stored must be the one actually passed to the library, including the clock lead, because the filter compares demuxer times. When the target rounds to 0 or below, the code uses `set_position(0)` and stores nothing. Position seeks store nothing either. Whether a stale `seek_at_us` from an earlier seek could mislead the filter on those paths still needs a look on the filter side.

For the word, `seek_key_frame` adds `seek_moved_us / 1000` to `before_ms`. If the filter moved nothing, that amount is 0 and nothing changes. If it re-asked from earlier, the word is measured from the new, earlier point, and adding the moved amount brings it back to an offset from `library_ms`. The seeker side now accepts a second, earlier word in place of the first one. It also changes `seeker_again`: when the library's seek moves and the word's key frame did not show past the place, it asks again from one frame before the target instead of from just before the key frame. I rely on that logic but don't change it here.

The seeker test should pin down the full sequence with `moves` and `even` set and an edit shift as the key delay. It should check that `seeker_key_delay` reports the shift. It should check that the first word marks a key frame past the place and that the moved word replaces it with an earlier one. A later word must be ignored, a wait must not ask again, and the picture must land at the right time. When the key frame shows before the place and the place's picture never comes, the ask-again must go from a picture before the target.